Several GUI test fixtures each redirect user settings into their own temporary folder and put the real location back afterwards. Each of them writes out the same setup and teardown code by hand, and two test files carry identical copies of a small helper. This fixture for the take-scoring tests should use one shared way of isolating settings, so the duplicated setup and restore code goes away.

Today the TakeScore fixture holds a QTemporaryDir named settingsDir and a savedSettings string taken from QStandardPaths::GenericConfigLocation. In SetUp it calls QSettings::setPath to point the NativeFormat user scope at that folder. It overrides TearDown only to run WindowTest::TearDown and then restore the saved path. The KeyTempoWindow fixture repeats the same pattern. Two other test files each define an identical OwnSettings struct that does this in its constructor and destructor. I am moving that struct into a shared own_settings.h header and replacing the hand-written pair here with an OwnSettings member.

The member's constructor redirects the path and its destructor restores it. So the TearDown override is no longer needed, and the QSettings and QStandardPaths includes can go from this file. Ordering matters. The member is constructed before the fixture's SetUp runs, so the redirect is already in place when WindowTest::SetUp creates the window. It is destroyed only after WindowTest::TearDown has run, so the restore still happens after the window is gone. I keep ASSERT_TRUE on settings.dir.isValid() in SetUp. The struct itself only uses EXPECT_TRUE, and a fatal assertion still stops the test early. The existing scoring tests should pass unchanged, because they rely on default keepVoice and difficulty values being read from an empty folder.